When no template designer is configured, the "design" buttons (receipt, sales report, cash report, labels) hand the .fr3 template to the desktop. The desktop has no designer for it, so the file opens in a text viewer or nothing visible appears. Instead, the user should be told plainly that no designer is set, which setting (Programlar/SablonTasarimcisi in velostra.ini) names it, and where the template file is.

Today SablonTasarimcisiniAc reads settings::templateDesigner(). When that is empty it calls platform::current().openWithDesktop(programPath(sablon)), and otherwise it starts the designer detached in programFolder(). Each caller, such as secenekler::FisTasarimi, Satis_Rapor::Tasarla, the KasaRapor button, and urunler::tasarimciyiAc (which still has its own copy), shows a failure box if it gets false back. The desktop path "succeeds" even though nothing useful happens. So I am removing the desktop fallback altogether. The helper will take the parent widget and the failure text. When no designer is set it shows an informational box naming the setting key and the native template path. It shows the caller's error box only when startDetached fails. urunler is switched to use the helper too. I considered keeping openWithDesktop in the platform interface, but nothing would call it any more, so it goes, and so does the fake's `opened` list.

The tests must now configure the designer setting before clicking. In this receipt test, the path must come only from `started` arguments, still exactly one ending in vel_satis.fr3, with no modal wait. Elsewhere, the "no designer" case should pin the info box text. It must contain the key and the template path, and nothing may be started.